Downloaded web documents are streamed to temporary files in the system-wide temp folder, where other programs and users can see them. They should go to the application's private work folder instead, and the tests should confirm that they land and are cleaned up there.

Right now fetchWebDocument builds its QTemporaryFile from QDir::tempPath() plus a VBN-prefixed pattern and the document's extension. The file is removed when the function ends, but while it exists it sits in the shared temp directory. The crawl tests check for leftover VBN* files in QDir::temp(). I want the download under modApi32::WorkFolder() instead. That folder string is probably returned with a trailing separator, so I append the pattern directly with no slash. If WorkFolder() returns empty, I clear requestBusy and return false rather than fall back to the global temp dir, because a silent fallback would undo the whole point.

The crawl tests then need to look for leftover VBN* files in the work folder, not QDir::temp(). Otherwise they would pass no matter where the files ended up. In the fetch test I add a check that the path handed to the converter starts with WorkFolder(). The existing checks stay: the .pdf extension comes from the address without its query, the file is gone afterward, and requestBusy is reset.